When a task's encoder will not open, for example a hardware encoder that is missing on the machine, there is no way to make that failure happen on purpose in tests. So nobody can check what a task does then. Tests need to force that failure and then check the outcome.

Today the transcoder opens its encoders by calling avcodec_open2 directly. A test can only make that fail by having a machine that lacks the encoder, and that is exactly the software-fallback path I am adding for hardware encoders. So I want the open call to be replaceable through the per-task hooks. I add a std::function with avcodec_open2's signature to TaskHooks. When it is empty, the real call is used. I forward-declare AVCodec, AVCodecContext and AVDictionary so that this header does not pull in FFmpeg.

A global function pointer would be simpler, but tasks run on worker threads and batches can overlap. The opener therefore travels with the batch. The engine copies it under its mutex at Start, and each worker puts it into hooks.openEncoder. A test should pin down two things: an opener that always fails gives a sensible task outcome, and an opener that fails only for the hardware encoder leads to a software fallback.